When a selection is far from the origin or very large (the world spans 100 km), the position and size fields in the view show wrong numbers. They should show the true values, cut, not rounded, to whole thousandths of a millimetre, at any distance within the world.

In ShowSelectionSize the cut lambda multiplies the millimetre value by 1000, casts it to int to drop the fraction, then scales it back by 0.001 before handing it to MillimetreText. That works for small selections. But 100 km is 1e11 thousandths, far more than a 32-bit int holds. Any position or size past roughly two thousand metres overflows the cast, which is undefined and shows garbage. The inputs are box coordinates minus kWorldOrigin, divided by 10, probably because the box stores tenths of a millimetre.

I keep the whole calculation in doubles and replace the cast with std::trunc. A 64-bit cast would also fit, but std::trunc needs no integer type at all. Rounding functions such as llround would change the meaning from "cut" to "rounded". std::trunc goes toward zero like the int cast, so negative positions left of the origin behave as before. A double holds 1e11 exactly, so precision is fine. The file may need <cmath> included. A test should pin down that a size of tens of kilometres prints correctly, that 1.2349 shows as 1.234, and that a negative value is cut toward zero.